Finding which layers, linetypes, styles and blocks a set of entities uses is slower than it needs to be on large drawings. The current shortcut skips the index lookup only when an entity names exactly the same layer, style or block as the entity just before it. Real drawings alternate among a few layers, styles and dimension arrow blocks, so most repeats still cost a case-folded lookup. Any name already looked up during the scan should need no second lookup. The set of items kept must not change.

Right now `keepEntryNamed` keeps one `lastEntryName_` string per table and `keepBlockNamed` keeps one `lastBlockName_`. A lookup is skipped only for an immediate repeat. Entities that go A, B, A miss every time, and each miss uppercases the name and probes the index. `keepBlock` also finds the block's record by reading tag 2 of the block's begin item and sending that name through `keepEntryNamed`. That is a second string lookup, and it overwrites the BLOCK_RECORD table's last name as it goes.

I'll change the single remembered name into a set of names already seen, one set per table plus one for blocks. The sets hold `std::string_view`s that point at the names as the kept items spell them, so no strings are copied. Those views are valid only while the drawing's tags stay put. I still need to confirm that nothing in `visit` changes the model during construction. I'll clear both sets at the end of the constructor so no view outlives that window. The sets compare names case-sensitively, so "Layer0" and "LAYER0" each get one lookup. That costs a little extra work, but they resolve to the same entry, and `keepEntry` probably ignores an entry it already holds.

For block records, `ReferenceIndex` will resolve each block's record once, by name, and `keepBlock` will read that result through the new `blockRecord` accessor. The value is -1 when there is no record (R12). `keepEntry` already receives -1 from failed lookups, so it is worth checking that it ignores a negative entry.

Tests should cover these cases. Entities on alternating layers keep every layer. A kept block keeps its BLOCK_RECORD. An R12 drawing with blocks still works. Mixed-case references resolve the same way as before.